Today the image library cannot open or save AVIF or HEIC files. Photos from modern phones and many web images come in these formats, so users either see nothing when they load them or must convert them elsewhere first. Builds that include the libheif library should read both formats, Exif included. They should also write whichever of the two that libheif's installed plugins can encode, and treat the other as read only.

Right now the codec header declares codecs through LUMATRIX_DECLARE_CODEC. Its only optional format is WebP, switched on by LUMATRIX_WITH_WEBP. Every codec made with that macro has one fixed decode, encode and sniff. AVIF and HEIC are different: libheif decodes both containers alike. What it can encode depends on which plugins are installed, so I cannot assume both codings can be written. That is why I declare the HEIF functions by hand instead of through the macro. They are decode_heif, an encode_heif that takes the target extension so it knows which coding to write, and read_heif_header. There are also heif_reads and heif_writes, which ask at run time whether ".avif" or ".heic" is supported, and two sniffers.

The sniffers need care. sniff_avif looks for an "avif" or "avis" brand. sniff_heic accepts HEVC or plain HEIF brands only when no AVIF brand is present, so an AVIF file is not claimed by both. The registry then adds one row per format under LUMATRIX_WITH_HEIF. A row loses encode and its save choice when no encoder exists, and the row is skipped entirely if libheif can neither read nor write that format. The newer-format tests should cover a.avif and a.heic and check that both carry Exif but not IPTC.